When a competition ends, the big-screen board can declare the ranking final too early. Once every pupil's program has stopped reporting, the board counts as final even if some sittings are still waiting for their stored result. A pupil whose program has just ended and is sending its result shows as "离线" and may end up ranked as though they had no figures. The board should wait until no sitting is still running before it calls the ranking final. While it waits, it should show such a pupil as handing in ("交卷中") rather than offline.

Today `Make` builds a `typing` map from the live reports. That map holds only rows that `IsTyping` accepts, meaning recent reports, and `bFinal` is set to `bOver && typing.isEmpty()`. `StateOf` maps a `CExamResultRow::Running` standing row to "离线" without condition. After the grace has passed or the exam is closed, the board is final as soon as no program counts as typing. A sitting whose program has reported its end but whose result row is still unfinished on the server is simply ignored. The ranking then freezes without that pupil's result, and nothing on screen says a result is still on its way.

To fix this, `bFinal` also needs to require that no row in `read.standing` is still `Running`. A sitting left in that state longer than the grace counts as 中断 elsewhere, so it presumably stops being `Running` and cannot hold the board open forever. I will note that in the comment. I use `std::none_of` over `read.standing`, which needs `<algorithm>`; I still need to check whether that header is already included. I also considered widening `typing` to include programs that have ended, but that would mix two things. One question is whether a program is still being heard. The other is whether its result has landed. The standing row answers the second question directly.

For the label, I need every pupil's last report, not only the ones that count as typing. I will keep a second map, `reported`, filled for every live row, and pass the looked-up pointer, which may be null, into `StateOf`. A `Running` row whose report has a non-zero `nEndReason` means the program ended the sitting itself, so it reads "交卷中". With no report, or a zero end reason, it stays "离线". The comment on `CLine::strState` should list the new state.

The test should cover this ordering. It begins sittings with `finished` 0 for two pupils, has both programs report an end, and stores only one pupil's result. At that point the board must not be final, and the status should stay "比赛结束,等待成绩……". The waiting pupil's line should read "0 贝贝 0%   交卷中". Storing the second result should then let the board become final with the expected order.